When the server answers with a 3xx status that no redirect was followed for, such as a 300 with an HTML body, the update failure should be logged plainly as "HTTP status 300". It should not be described as a refused redirect, which misleads whoever reads the log.

In `refusalOf`, the first branch handles replies that ended in a network error and already asks `refusedRedirect(reply)` for a message, falling back to `errorString()`. The later status check then asks `refusedRedirect` again for any 3xx status. It uses that text when non-empty and only otherwise says "HTTP status %1". A 3xx that reaches the status check probably did not come from a redirect the network layer refused, since that would have surfaced in the error branch. So a redirect description there is probably either wrong or a duplicate of the earlier branch's job. It may also depend on headers a 300 "choices" page carries or lacks.

I'll keep redirect wording in the error branch only. Any status outside 200–299 that gets past it will be reported as "HTTP status N", with 3xx treated like 500. This keeps one path per cause instead of second-guessing the status. The test table should pin this down. "300 with a body" should expect "HTTP status 300" and keep the old product. "299 is a success" should keep passing, since the upper bound is still 299.